The plantrek-cli end-to-end test helpers are longer than they need to be, and the scenario comparison misses something. Each script's output is parsed into JSON objects and compared value by value with a relative tolerance. Parsed objects lose their key order, so a separate test has to check that the ":info" keys come in their documented order, and only for one script. I want every scenario's standard output checked against its expected `.json` text as written: keys in order, numbers agreeing to six decimals, since the last bits of trigonometry differ between machines. The helpers should shrink to match.

Today the scenario test runs `ParseObjects` on both the actual output and the expected file. It checks that the counts match, then walks each pair with `ExpectSameJson`. That function recurses through arrays and objects and compares doubles within a relative precision of 1e-9. For objects it compares `keys()`, but QJsonObject stores its keys sorted, so a run that prints keys in the wrong order still passes. That blind spot is why `TheInfoKeysComeInTheirDocumentedOrder` exists. It looks up each key's position in the output of one small script with `indexOf`, and it covers only that one script.

I could make the structural comparison order-aware, for example by tokenising the JSON myself. It is simpler to compare the text itself and make only the numbers tolerant. I will write `RoundedNumbers`. It finds every number with a regular expression (optional minus, digits, optional fraction, optional lowercase exponent) and rounds it to six decimals. It prints the result with `QString::number(value, 'g', 15)`, and adding 0.0 turns a rounded negative zero into plain 0. The search resumes just past the replacement text, so a number it has already rewritten is not matched again. The regex also hits digits inside strings, such as port names or file names. Integers survive the round trip unchanged, and both sides are rewritten the same way, so that is harmless. The tolerance is now absolute, six decimals, rather than relative. A value lying right on a rounding boundary could in principle round two ways, which I accept for the plainer check. With this in place the scenario test becomes one `EXPECT_EQ` on the two rounded texts, and the key-order test can go.

`ParseObjects` is still needed for `OnlyObject`. I will shorten it by inserting a record-separator byte after every "\n}\n" and splitting on that byte. Pieces that are blank after trimming are skipped. For any other piece that is not an object, it fails the test through `EXPECT_TRUE` with the parse error and the text, and it still pushes the empty `document.object()`. That keeps the count honest for `OnlyObject`.

The rest is tightening. The free `SplitLines` moves into `CliResult` as a static `Lines`. It drops one trailing newline and returns an empty list for empty text. That matches the old behaviour, including "\n" giving a single empty line. `Start` builds the three XDG variables in a loop over "config", "data" and "cache". `RunScript` takes its options by const reference. It checks that the open succeeded and that the whole script was written, then builds the argument list from "run", the options and `file.fileName()`.

I want to drop the explicit `waitForStarted` in `Run`. A process that never starts should show up in `Finish` through its exit code and error output. I still need to check how `Finish` reports that case, so the failure stays visible.

The other CLI test files move with this. The scenario file no longer needs gmock, and its comment should say that keys are checked in their documented order and numbers to six decimals. The expected `.json` files now have to carry keys in the order the program prints them. Any file written in some other order will fail, which is exactly the check I want. The tests should pin down that each scenario's text matches after rounding, and that a reordered key fails.